The storage scan code builds its JSON reply by hand. It assembles arrays of categories and large files field by field, wraps the optional modified time with a helper, and carries its own double-to-uint64 clamping for the trash size. Other inspect modules are moving to plain per-struct conversions and shared numeric helpers, and this file is now out of step with them. Bring the storage scan serialization and the trash byte parsing in line with that approach. Keep the same keys and the same clamping behaviour so that callers see no difference in the output.

Right now `write_storage_scan` builds a `Json` object by hand. It loops over `scan.categories` and `scan.large_files`, pushes small objects into arrays, and runs `f.modified` through `json::or_null`. `storage_scan` and `storage_scan_fallback` both go through that function. Separately, `parse_trash_bytes` clamps its double itself: NaN or a value of zero or less becomes 0, anything at or above 18446744073709551616.0 becomes UINT64_MAX, and everything else is cast. The sibling files are dropping the same kind of code. The GPU field parsing is switching to `json::saturate_u32`, and device info, battery and GPU samples are getting `to_json` overloads. So this is duplication to remove, not a bug.

I'll add free `to_json` overloads for `StorageCategory`, `LargeFile` and `StorageScan` in the same namespace and declare them in the header so argument-dependent lookup finds them. With those in place, `j["categories"] = scan.categories` and `j["large_files"] = scan.large_files` serialize the vectors without explicit loops. The two entry points shrink to `Json(scan_storage(...))` and `Json(StorageScan{})`. `write_storage_scan` comes out of the header, and any other callers probably need a look, tests included. I prefer this to keeping a renamed writer because the library's own conversion composes for vectors and optionals, and it matches what the other modules are doing.

The edge cases are the optionals and the numbers. Assigning `f.modified` directly only works if the JSON library, or an adapter somewhere in the project, maps an empty `std::optional` to null. The `json/optional.h` include is going away here and in the other files, so it's worth confirming where that conversion now lives. Key order in the emitted object may also change from the old insertion sequence, depending on how `Json` orders object keys; that should only matter to tests that compare serialized text. For trash bytes, `json::saturate_u64` has to behave exactly like the inline clamp: 0 for NaN and non-positive input, UINT64_MAX at the upper threshold.

Tests should pin down that `storage_scan_fallback()` produces zeros, empty arrays and `ms` of 0. A large file with no modified time must serialize `modified` as null, and one with a time must serialize the value. `parse_trash_bytes` needs cases for negative input, input of 2^64 or more, ordinary values, and non-numeric text returning nullopt.